When many slow clients (far more than the worker threads) each hold a connection until the request deadline and then immediately reconnect, a valid request currently waits behind them for roughly one deadline. That waiting should go away: a well-behaved request should be answered promptly no matter how many slow clients there are, and the test should insist on this.

The test in EngineLimitsTest sets up an engine with 2 threads and a 500ms request_timeout, then opens 24 slow clients that trickle bytes every 100ms. It checks that 3 pings are answered within 4 * kDeadline, and its name and comment accept a delay of about one deadline. Slow connections probably tie up worker threads until they are cut off, so a valid ping has to wait for a freed worker, and the reconnecting clients keep taking those threads back.

I want the bound to become kDeadline itself, and I will rename the test to ManySlowClientsDoNotDelayAValidRequest with a comment to match. Tightening the test only makes sense if the engine stops letting an incomplete request hold a worker. Slow reads probably need to wait in the event loop, or somewhere else that is not a worker thread, until a full request has arrived. I still need to confirm that change in the engine code. Keeping the deadline as the bound, instead of some much smaller number, leaves margin for CI jitter while still failing if the old behaviour of queuing behind a full deadline comes back.